Modbus RTU, Modbus ASCII and Modbus TCP links open, but every request on them fails at once with a "not supported by this version" text. Nothing can actually talk to a Modbus device. Serial Modbus links should send real requests and report a missing reply the same way the other link types do. A Modbus TCP open should really connect to the host, which may be a name, a dotted IPv4 or an IPv6 address. When the host is empty or refuses the connection, the open should fail and return nothing, and LinkOpenLastError() should say why. Without this, the Modbus link types are placeholders only.

Today the driver behind the Modbus link types refuses every request straight away and leaves an error text. The range test `RegisterAndCountChecksComeBeforeTheDriver` depends on that. For an RTU case that passes the register and count checks, it expects the text "Modbus RTU links are not supported by this version". The TCP open test opens a handle to an address that does not answer. It checks the route count and `LinkSetParameters`, and expects a read to fail with the TCP "not supported" text. `OpenersSetTypeFramingAndRoute` also checks "not supported" for every type other than 1 and 2. Once real drivers exist, all of these expectations describe behaviour that is gone.

For the RTU cases I keep the test's point: the entry checks come before the driver. An RTU request that passes the checks now goes out on the line and waits for an answer that never comes. The expected text becomes "No reply to read command", and the existing " read " to " write " substitution turns it into the write text. I set `reply_timeout` to 1 step (about 10 ms) so the cases stay fast. A Modbus request that reaches the driver probably leaves a buffer queued that is never sent. So before each read and each write I call `ReclaimBuffers` from the link queue header, so one case does not leak into the next. I still need to check that reclaiming on a gateway handle does no harm, because the loop switches `link_type` per case.

TCP changes the most. The open now connects, so a handle for an unreachable host no longer makes sense. It gives up after `kModbusTcpConnectSeconds`, or at once when the open idle routine returns 0. On failure it returns null and sets `LinkOpenLastError()`. The connection state moves from the plain `socket` field into the handle's `driver_state`, so `LinkClose` frees it with the handle. I could keep a test that opens a TCP handle here, but it would need a live server. The libmodbus interop tests already cover the success paths against a real server. In this file I test only the cases that must yield null with a non-empty reason: an empty host, and port 1 on loopback.

There are edge cases. Port 1 relies on nothing listening there in a test environment. A loopback refusal should probably come back at once, not after the 3-second limit, so the test stays quick. I don't check the exact error text, because the text from the operating system may differ between systems. The "not supported" block in `OpenersSetTypeFramingAndRoute` has to go as well. Otherwise it would send real requests on handles that have no far end.